The PST generator can only write Unicode PST files. Users need ANSI PST output as well, for older Outlook versions and tools. In an ANSI file, blocks hold 8180 bytes of data instead of 8176. Heap pages must therefore be sized for whichever format is being written. Otherwise, node heaps do not match the blocks that carry them.

Right now HeapBuilder takes only a client signature. Its page-fit check compares each page's end, plus the page map, against the fixed kMaxBlockData constant, which is the Unicode block limit. NdbWriter is gaining an ANSI mode whose MaxBlockData() returns a different per-block capacity. Heap page k is block k of the node's data tree, so the heap has to pack pages against the limit of the writer actually in use. In ANSI mode the hard-coded constant would leave each page a few bytes short of what the block can hold.

I will give HeapBuilder the page size as a constructor argument and keep it in a pageSize_ member. I prefer that to handing it a reference to NdbWriter, so the heap stays independent of the writer. NodeBuilder already holds the writer, so it passes ndb.MaxBlockData() in. The Allocate fit lambda then compares against pageSize_. A test should build a heap large enough to need several pages in both modes. It should then check that no page exceeds the block limit and that ANSI pages fill up to 8180 bytes.